The benchmark suite measures what Present costs a frame, but it says nothing about what running with --frame-hashes adds. With that option on, each frame's RGB bytes are built, hashed and written out as a line that is then flushed. Users who leave it on during long runs need to know it stays cheap. I want the suite to measure a hashed Present against a plain one, report the extra milliseconds per frame, and flag the run when that overhead goes past a quarter of a millisecond.

Right now BM_Present times video::Present on a kW by kH screen wrapped around Frame(), with the headless display backend installed. The summary in main compares that time against a memcpy of the same bytes. No benchmark turns frame hashing on, so its cost never shows up anywhere.

I'll add a BM_PresentHashed benchmark that sets up the same way as BM_Present: a headless display, BackBuffer taken from F().target, and a wrapped surface set as video::Screen. Before the loop it calls video::StartFrameHashes with "/dev/null". Writing there still runs the real work of building the RGB bytes, hashing them, formatting a line and flushing, but nothing lands on disk and no file piles up. Afterwards it calls video::StopRecording, clears Screen, destroys the surface and clears the display backend, so later benchmarks start clean. I still need to check that StopRecording is the right call to end hashing and that the Start function takes a path. I won't add a Note call, since the result goes into the summary instead. Calling the hashing routine on its own would be simpler, but it would miss the formatting, the write and the flush that a user actually pays for.

In the summary, the overhead is the BM_PresentHashed time minus the BM_Present time, divided by 1e6 to turn nanoseconds into milliseconds. That value is checked against "<= 0.25". The line is printed only when both entries are present in collector.ns, so a filtered run that skips either benchmark doesn't read a missing key as zero. The two figures are noisy, so the difference can come out slightly negative. That still passes the check, which is fine. What this pins down is that hashing stays within a quarter of a millisecond per frame.